On high-DPI screens the level meter's bars look blurry. The skin's dark and lit bars are rendered at logical-pixel size and then scaled up. When the window moves to a screen with a different scale factor, the bars are not rebuilt, because the meter only notices size changes. The meter should draw its bars sharp at whatever pixel ratio its current screen has. This fits the other skinned controls, which are being made ratio-aware in the same way.

Today paintEvent regenerates dark_ and lit_ only when dark_.size() differs from the logical bar size. Skin::MeterBar is called without any ratio, so the images are made at 1:1 and upscaled on a 2x screen. Worse, if I render at the device ratio, the image size becomes device pixels, so comparing dark_.size() against barSize would fail on every paint and rebuild the bars constantly. So I keep the logical size in a new barSize_ member. I rebuild when either it differs or dark_.devicePixelRatio() does not fuzzily equal devicePixelRatioF(). The rebuild passes the ratio into Skin::MeterBar, which has to grow that parameter. I keep the !barSize.isEmpty() guard so a zero-sized meter never asks for an empty image.

Drawing dark_ at the bar's top-left still works, since QPainter honours the image's device pixel ratio. The lit bar is trickier. It is drawn partially through a source rectangle, and that source is in the image's own device pixels, not logical ones. So I switch to the QRectF overload, target bar.left/top with litWidth × bar.height, and scale the source by ratio. Without that, a 2x screen would show only half the intended lit width, at half the bar's height. The hold marker stays a plain fillRect in logical coordinates. A test should pin down that a meter at ratio 2 produces bars with that ratio and the expected device size. It should also check that changing only the ratio triggers a rebuild, and that the lit portion covers exactly litWidth logical pixels.